A finger reset can fail for no fault of its own. The reset's answer takes in everything the trash still holds, so one leftover an earlier reset could not remove makes this reset and every later one report failure. An immutable file, a mount point or a tree nested too deep are examples. A reset should answer only for the records it set aside itself. Older leftovers should still be retried and logged, but must not fail the reset.

In getResetStatus, m_storage->setAsideAllFingers() moves the store into a trash directory under the records lock. After m_op_mutex is released, removeSetAside empties the trash directories with only the shutdown predicate, and its result goes into ret when ret is still COS_OK. That result covers everything in the trash. A leftover from an earlier reset that can never go, such as a mount point, an immutable file or something nested deeper than RMDIR_MAX_DEPTH, therefore makes every later reset report failure, although this reset's own records are gone.

I want setAsideAllFingers to report where it put this reset's set, as a fingerStoreSet holding the trash path and the number. That set is handed to removeSetAside, so only what remains of it decides the answer. Older remnants are still removed where possible and logged at warning level. I don't drop the sweep of older trash: a reset cut short must still be cleaned up. When nothing was set aside, the set is empty, and removal of the old trash still happens and can't fail the reset. The storage side changes with this, including the series of trash names. Tests should pin down three things: an unremovable deep tree left in an old trash does not change a later reset's COS_OK, that tree remains in place, and a remnant of the reset's own set still fails it.